The code that expands pseudo-instructions (MOV, HALT, PRINTS, JZ, JNZ) and the conditions that guard jumps into real instructions lives inside the assembler class. It is tangled with statement bookkeeping and can only be exercised by assembling whole source files. I want this expansion to stand on its own, so it can be tested directly with small inputs and read without the rest of the assembler. Assembled output, error messages and error columns must stay exactly as they are today. This is a restructuring, not a behaviour change.

Right now `encode` handles a Pseudo item by calling the member `pseudo`, and a Condition item by calling `condition`. Both reach straight into assembler state. They call `byteOperand` and `keyOperand` to resolve operands, `scratch` to get the scratch cells, `newLabel` along with `endLabel_` and `endLabelStatement_` for HALT's jump to the end, and the seven-argument `emit` with the statement index and a `false` flag. The expansion logic itself is small and self-contained. MOV becomes a SET and an ADD, and emits nothing when both cells are the same. HALT becomes a GOTO to a lazily created end label. PRINTS becomes SET/PRINT pairs and skips a SET when the byte repeats. JZ is a bare JUMP, and JNZ negates into scratch first. Comparison conditions are turned into comparisons whose result lands in a scratch cell, followed by a JUMP to the item's label.

The problem is coupling, not correctness. I plan to move this logic into its own unit and have it depend only on a narrow interface. That interface needs five things: resolve a byte operand for a given `Use`, resolve a key operand, hand out scratch cell 1 or 2 for a form name, give the end label, and emit an opcode with two argument/symbol pairs. The assembler implements that interface as a second base class. Each method forwards to what already exists. `operand` calls `byteOperand`, `key` calls `keyOperand`, and `scratch` becomes an override of the existing method. I considered passing the whole `Item` or the assembler itself into the new functions, but that would keep the dependence on private state I am trying to cut. Passing only the pseudo index, the column, the split operands and the label keeps the free functions testable against a fake.

The lowering functions no longer know which statement they belong to, so the assembler has to remember it. I add a `lowering_` field and set it in `encode` right before each call. The `emit` override uses it as the statement and passes `false` exactly as before. The `endLabel` override keeps the old lazy creation and records `lowering_` as `endLabelStatement_`, so the first HALT still owns the end label.

The `Use` enum has to leave the class, because the interface signatures need it and `byteOperand` still takes it. It probably belongs in the new header. `notInto`, `expectOperands` and the comparison-opcode table move along with the logic. One detail needs care. `expectOperands` built its failure column from `headColumn(item.statement)`, while the new entry point only receives `t[0].column`. I need to check that these are the same position, or give the new code a way to report the head column, so that operand-count errors do not shift.

The edge cases to keep intact are mostly in conditions. A `!a` condition on its own needs a cell. A comparison with nothing on its left or right fails with its own message. For a `#constant` on the right, when the left cell is the scratch cell, the code falls back to the second scratch cell with the message "comparing the scratch cell with a constant". For two cells, there are separate paths for `a == t`, `b == t` and neither. PRINTS has to keep rejecting anything other than a single quoted string.

For tests, a fake target that records emitted tuples, scratch requests and end-label calls lets me pin each expansion exactly: MOV with equal cells emitting nothing, PRINTS with repeated bytes, JNZ where the cell is the scratch cell, and each comparison in the direct and swapped forms. Beyond that, the existing assembly tests should pass unchanged, including the exact error text and columns.